Running heads for short chapters are sometimes not recognised and left in the text. This happens when pdftotext sets the page number apart from the title and puts it after a line of the page's own text instead of directly below the title. Such heads should be found and removed like the others, and the page's text should stay.

Today headShape gives a head line one of three shapes. The page number is either the last word, or the first word when there is more than one, or else the whole content of the very next line in the zone, which gets the place "next". If the number sits a line further down, with a line of body text between it and the title, none of the three cases match. The function returns an empty string, so the head has no shape and survives. pdftotext does produce this layout.

I want to widen only the third case. It should look at every later line of the zone, not just which + 1, and accept the head if any of them is the page number on its own. I'll rename that place to "below", since it no longer means "next". A cap on the distance would just be a guess. Because the zone is already bounded, scanning to its end seems enough. I still need to check whether anything else compares against the string "next". The risk is false matches when some later line happens to equal the page number. The test should build a page where the body's first line stands between the title and its number. It should check that the head is dropped, and that the body line and the number stay in the kept text.